Every history run recomputes every day from the raw log files, even when those files have not changed since the last run. This is slow for scheduled or repeated runs over long date ranges. Days whose log files are unchanged should be reused from earlier runs. The output must stay exactly the same as a fresh computation.

Right now the command-line history path builds a load request and calls computeHistoryDays. That function lists the log files and then reads and summarises every date on two worker threads, so each run pays the full cost again. I want computeHistoryDays to accept an optional HistoryCache. Days whose key (date, zone, date order, and each file's name, size and mtime) is found come from the cache. Only the rest go to the workers, and what they compute is stored afterwards. Because portsNeeded depends on the gos argument, I recompute it for every day and don't cache it.

In this command code I still have to decide where the cache lives. If --data-dir is set, it goes in state_.dataFolder next to the working database. Otherwise it goes in the per-user AppDataLocation, so scheduled runs without a data dir still share one cache. That needs QStandardPaths. The cache parameter defaults to nullptr, so other callers don't change. Tests should check three things. A cached run must produce byte-identical CSV and JSON output to a fresh run. A file whose size or mtime changes must be recomputed. A corrupt History.db must be set aside and rebuilt.